The Map Network Drive and Disconnect Network Drive dialog handles the drive map file by itself. It finds the file, reads which letters it lists, checks whether a letter is free, rewrites the file and rebuilds the session's drive table. Nothing else in the program can map or disconnect a letter with the same checks and the same refusal messages. The logic should belong to the session so other paths can reuse it, and the dialog should only show results. The call that opens the dialog also takes a bare true/false for its title, which is hard to read at call sites.

Today the dialog builds the map file path itself from the session's program directory and `DriveTable::kDriveMapFile`. `MappedLetters` reads the whole file and passes it through `DriveTable::MapLetters`. `Map` refuses when `DrivesGiven()` is set, when the letter is outside A–Z, or when the drive table already has a root for it. `Disconnect` refuses when drives are given or the letter is not in the file. Both then call `WriteMap`. That function reads the file, treating ENOENT as empty, writes `MapWithEntry` back with mode 0644, reports any errno through `strerror`, calls `session_.RebuildDrives()` and refreshes the table. All of this is file and drive-table logic that happens to sit inside a Qt dialog.

I want one session-owned object, reached as `session_.DriveMap()`, that answers the questions the dialog asks. Those are: are the letters given on the command line or in the environment (`Given`), what is the current table (`Drives`), which letters the file names (`MappedLetters`), and where the file is (`MapPath`). It should also perform `Map` and `Disconnect`. Each change returns an optional reason for refusing, with no value on success. That keeps the outcome as plain data, so anything can use it, not just a Qt message box. A separate `RefuseLetter` lets the dialog check the letter before it looks at the folder. This matters because the letter check currently comes before the folder check, and I want the message a user sees for a bad letter plus a bad folder to stay the same.

Folder validation stays in the dialog. It relies on `QFileInfo` for the absolute-path and is-directory checks, and the session should not depend on Qt. The dialog still turns the folder into an absolute path before handing it over. I am replacing `WriteMap` with a small `Changed` helper. It shows the refusal if there is one, and otherwise refreshes the table and returns true. `Disconnect` shrinks to uppercasing the letter and passing the result through `Changed`. The "given" note text and the disabled controls in the constructor stay as they are. Only the test moves to `DriveMap().Given()`.

There are edge cases to carry over exactly. A missing map file counts as empty on read, but any other read error refuses. A write error refuses with the path and the error text. A letter that is not mapped cannot be disconnected, and when drives are given every change is refused. After a successful write the drive table has to be rebuilt, and whatever the drives-changed callback currently does must still happen. I need to check that the new mapping's `Map`/`Disconnect` triggers the same rebuild and notification that `RebuildDrives` did, or the main window's drive menus will go stale. With the file I/O gone, the `cerrno`, `cstring` and `text_file.h` includes can go too.

The bool `disconnect` parameter of `RunDriveMap` becomes an enum with `kMap` and `kDisconnect`, declared next to the function in the header. Its only job is picking the window title. Every caller passing `true` or `false` has to be updated, probably in the command handling for 0x243f and 0x2440. The header also loses `MappedLetters` and `WriteMap`, gains `Changed`, and needs `<optional>`.

Tests should exercise the mapping object against a temporary program directory, without any dialog. They should cover: mapping a free letter writes the entry and the table then has that root; a lowercase letter is treated as uppercase in the dialog path; a letter already in the table is refused as in use; any change while drives are given is refused; disconnecting an unmapped letter is refused with the "not in the drive map file" message; disconnecting a mapped letter removes it; a missing file behaves as empty. A dialog-level test can then check that a refusal leaves the table untouched and a success refreshes it.